The career state currently holds every part of the game (the week, match sheet, match counters, record and so on) by value inside one structure. Any file that uses the career therefore has to see every state definition through the game header. The wanted outcome is for each part to be held indirectly and declared in its own header, so files depend only on the parts they use. The chance-screen pass-or-run tests must keep compiling under that layout and must check exactly the same behaviour as before: goals, ratings, chances and player goals.

These tests reach straight into the career. The Through fixture sets `t.g.career.week.kind` and `t.g.career.sheet.ownGoals` and binds `auto& record = t.g.career.record` to seed coach, fans and national-coach ratings. The pass and run tests then read `career.match.chances`, `career.week.playerGoals` and several fields of `career.record`. All of this uses member access on parts the career holds by value.

The career is being reshaped so that the week, sheet, match, record, score and similar parts are held through pointer-like handles, each with its own header under `state/`. The chance logic has already been moved over. It now goes through `c.week->kind`, `c.sheet->ownGoals`, `c.match->chances` and `auto& record = *c.record`, and it includes the state headers it needs. The game header probably no longer brings those definitions in by itself, so this test has to name them. Through uses `MatchKind`, and the assertions touch the match, match sheet, match week and record, so I include `state/match.h`, `state/match_kind.h`, `state/match_sheet.h`, `state/match_week.h` and `state/record.h`.

For each access I switch `.` to `->` on the career member, because that is the form the neighbouring goal-booking and weekly-cycle tests already use. I could add local reference aliases for week or match in each test to keep the old dot syntax, but that would be a second style for one-off reads and gain nothing. The one place where a local binding already exists is the record in Through. There I write `auto& record = *t.g.career.record;` so it stays a reference into the game's own record.

That binding is the edge case that matters most. If the dereference were bound by value (`auto record = ...`), the assignments `record.coach = -20`, `record.fans = 0` and `record.nationalCoach = 0` would land on a copy. The screen would then start from whatever ratings the game had. The trbo, fabo and nabo expectations would drift, and the failure would be quiet and confusing. Keeping `auto&` preserves the current behaviour. The other reads are plain value reads of `int` or `int16_t` fields through `std::to_string` or direct comparison, so only the access path changes. The `goals[c.national ? 3 : 0]` indexing also stays as it is.

Beyond this file, any other test or source that touches these career parts has to follow the same way, or it will stop compiling. The chance logic, the goal-booking test and the weekly-cycle test are already moving. The other chance-screen tests and the match-sheet support helpers (`PlantSkill`, `SkillText`, `SetVenue`) probably still need a look to make sure they use the handles and include what they use.

This is meant as a pure restructuring, so I keep every expectation as it is. A pass that goes out leaves one chance and one that arrives leaves none. The count labels hide at zero. A team-mate's goal leaves `playerGoals` at 0 and the player's goal tally unchanged, while adjusting coach, fans and national coach to the case values, with press at "4". A run that scores sets `playerGoals` to 1 and shows "Tu gol número 1", and `match->chances` stays at 1 because only a pass gives it back. If these all pass unchanged, the new layout reads and writes the same state the old by-value members did.